The inspection tool can dump textures, images, materials, fonts and shaders as JSON, but it has no way to look at a model. To see what a model file actually loads into (its levels of detail, face groups, materials, textures, skeleton joints, animations, attachments and bounds), people have to attach a debugger or add temporary logging to the engine. Add a "model NAME" command that loads the named model the way the engine does and prints a JSON summary. It should fail when the load reports any error, even one the engine tolerates, so scripts can catch broken assets.

The tool runs a table of commands, each with a name, an argument word for the usage, and a handler. There are handlers for texture, image, material, font and shader, and each one prints a JSON object built with JsonObject, JsonValue and JsonList. Nothing covers ZRModel. So the work is a new handler, a new entry in kCommands, and the include for the model resource header.

A model is made of several kinds of parts, so I'll give each its own small formatter: one for a ZRMLOD level (name, distance, enabled flag, vertex and face counts, and whether a display list was built), one for a ZRMGroup (name, material index, and the face count of each face list), one for textures (name and file), one for joints (name, parent, channel), one for animations (name, rate, loop, length) and one for attachments (name, joint, offset). Materials just print their names. Printing whole vertex or face arrays would make the output unreadable, so counts are enough. The attachment offset and the model extents are Vector3 values, and JsonValue has a Color3 overload but no Vector3 one so far, so I'll add a Vector3 overload in the same bracketed form. Packing all the parts into one function and the bounds (radius, half width, top, bottom, extents) into another keeps InspectModel short and easy to read.

Loading is the tricky part. The engine treats a model with a damaged file or missing textures as loaded, but the tool should fail in that case. I'll wrap the load in an ErrorCounter and require both IsLoaded() and zero counted errors. A model also compiles display lists when its flags ask for them, so it needs a GL context. I'll use a HiddenGL like the shader command probably does. The catch is destruction order: the model has to be destroyed before the context, because it may free GL lists. A small GLModel class declares HiddenGL first and the unique_ptr<ZRModel> second. Members are destroyed in reverse order, so the model goes first. That is better than keeping two separate locals in InspectModel and trusting nobody reorders them. If GL.Open() fails, Load returns false before the model is ever built. I'm passing nullptr as the owning manager, the way the other resource loaders in this file presumably construct standalone resources; I should check that ZRModel's constructor accepts that.

Edge cases to cover: an empty model, where the "empty" flag and empty lists should still print valid JSON; a model with no joints or animations, which should give [] rather than missing keys; and levels whose DisplayList stays null because UseDisplayLists is off, which is why I print use_display_lists next to the per-level flag. For a NaN or infinite bound, I need to check that the float JsonValue handles it.

Nothing else in the file should need to change beyond the include, the overload and the table entry. ArgumentCount reads the "NAME" word, so the usage text picks up the new command by itself.

Tests should pin down a few things. A valid model should print all the keys with the right counts and exit with success. A missing or corrupt file should exit with failure. A model whose textures are missing should also exit with failure even though the engine reports it as loaded. The offset and extents should come out as three-element arrays.